Joining two schedule segments is on the hot path of local search. It clamps both the wait and the time warp at zero with std::max, and each of those compiles to a branch that mispredicts badly, because a join waits or warps about half the time. The join should avoid that cost. Results must match the current ones bit for bit, including for NaN and signed zeros, so that search outcomes stay reproducible.

join_segments computes wait and warp as std::max(expr, 0.0). For each sign of expr, one or the other branch is taken about half the time, so the predictor gets little traction. The moves code already has a branchless positive_part in its own namespace. It uses SSE2 maxsd with zero as the first operand, which returns the second operand unless zero is greater. That is the same rule as std::max(x, 0.0), which returns its first argument unless it is less, so NaN and -0.0 come out identical. Without SSE2 it falls back to std::max. I'd rather move that helper here, next to Segment, than write a second copy or call into moves from this lower-level file. I'll also update its comment to cover waiting as well as warping.

With the helper here, the moves header loses its copy and the emmintrin include. Callers that used moves::positive_part, such as the arrival-minus-tail_latest check, need to use the relocated name. I still need to check that they include this file. The std::max in joined.earliest stays as it is. A test should compare positive_part with std::max(x, 0.0) bitwise on positive and negative values, +0.0, -0.0 and NaN, and join results should stay unchanged.